Users who had autostart enabled under the old desktop entry name (Quillmark.desktop) lose autostart, or get a stale entry, now that the app writes its entry under a new name. On startup, an old entry that belongs to this very installation should move to the new one. Entries belonging to other installations must be left alone.

Right now build_app_core creates the autostart service with platform::XdgAutostart::for_user() deep in the services setup, and nothing looks at the legacy Quillmark.desktop file in the autostart directory. I want to create the XdgAutostart early, right after system proxy recovery, and run migrate_autostart_entry against the directory holding its entry_path(). Then I move that same instance into services->autostart rather than building a second one. The migration reads Exec with GKeyFile so desktop-entry escaping is undone. It takes the program token, which is quoted or runs up to the first space. It only acts when that token equals options.executable exactly. Matching without case could delete another installation's entry. If removal fails, it logs and does not enable.

Tests should pin down the matching rules. A quoted path with spaces plus arguments moves. An unquoted path cut at the first space does not match. A case-differing path, a prefix-similar binary and an empty Exec do not move. A missing file changes nothing. exec_program should handle leading whitespace and an unterminated quote.